The tests for the sliced top-up have gaps. The randomized check that a top-up done in steps matches the pass-by-pass top-up only uses lost amounts up to a few hundred thousand. It never reaches the long case where rows take turns for thousands of passes, which is where slicing matters most. The test that window events run between slices relies on the production slice size, so it says little about slicing as such. Both should cover these cases while keeping the randomized test's runtime reasonable.

The randomized test TopUpInStepsEqualsThePassByPassTopUp runs 1000 rounds. Each round builds a table of 1 to 7 rows, skips cases whose inverse exceeds 0.85, and sets lostKin to at most 60000, or sometimes at most 300000. It then compares the sliced result with a reference top-up, and it requires more than 500 rounds to actually be compared. Amounts that small probably finish in few passes, so long-running interleaving of rows, and any slice boundary falling deep inside it, is rarely tested.

I will add an occasional long top-up: about one round in forty, and only when there are at most 4 rows, lostKin is drawn between 1,000,000 and 3,000,000. Limiting it to few rows keeps the pass-by-pass reference affordable, since those rounds can take thousands of passes. Making every amount large would make the test far slower. The extra work has to come from somewhere, so I will cut the rounds to 800 and lower the compared floor to 400 in proportion. The existing skip on inverse and the rieki choice stay as they are, so the long rounds face the same filters as the rest.

For the event test, the loop currently compares kTopUpSlice against the int64 maximum. I will use an explicit slice of 16 instead. That makes a 20,000,000 top-up split into many slices whatever the production constant is, so the test checks that yields happen and that the shown result matches the unsliced run. Since the point is now any top-up rather than a long one, I will rename it ATopUpLetsEventsRunBetweenSlices and reword its comment. Whether kTopUpSlice is still referenced elsewhere in the tests needs a look.